On Linux with the WebKitGTK window, the application window opens at exactly the width and height the app asks for. It uses the configured minimum size no matter how small the screen is. On a small laptop screen, or one with large panels, the window can spill past the visible area, and the user cannot shrink it to fit. Also, when the user launches the application a second time while it is already running, nothing happens. The existing window should come to the front instead. The window should open sized to fit the usable screen area, with a minimum it can actually reach.

Right now run_webkitgtk_window passes context.window.width and height straight to gtk_window_set_default_size. It sets the geometry hints' min_width and min_height from context.window.min_width and min_height without checking them against the display. If those values are larger than the monitor's work area, the window manager cannot honour both the screen and the hints. The user ends up with a window whose edges or title bar are off screen, and the minimum-size hint stops them resizing it back. The function also has no way to hear about a second launch. The single-instance lock now exposes a wake callback to whoever holds it, instead of having one passed in to acquire, so this path has to take the SingleInstance and subscribe.

For the size, I want the fitting arithmetic in one pure place, fit_window in a window_fit header. It takes the requested size, the requested minimum, the available area and a frame allowance, and returns both a size and a minimum. The GTK side then only supplies the work area. I get that from gdk_display_get_primary_monitor, falling back to monitor 0 when there is no primary, and from gdk_monitor_get_workarea, which already excludes panels and docks. If there is no display or no monitor, I return a zero size and let fit_window treat it as unknown, probably leaving the request untouched. The work area measures the outer window, but default size and hints apply to the content. So I subtract a constant allowance, 16 by 48, for the borders and title bar. This is a guess, because decorations are not known before mapping, but it is better than letting the title bar fall off the top.

I considered calling gtk_window_maximize, or querying the size after mapping. Both change behaviour on large screens and cause a visible resize. Clamping up front keeps the requested size wherever it fits.

The wake callback fires on the instance's watcher thread, and GTK must only be touched on the main loop thread. So the callback just does g_idle_add with a present_window source that calls gtk_window_present and removes itself. After gtk_main returns I clear the callback with an empty function. That way a late wake cannot queue an idle source for a window that is being torn down. A wake arriving between the idle add and the quit is probably harmless, since the loop is gone. The caller must now pass the instance, and it must keep holding the lock for the whole run, as the browser path already documents.

Tests belong on fit_window rather than GTK. A request smaller than the area should stay unchanged. A larger request should shrink to the area minus the allowance. The minimum should never exceed the fitted size. A zero area should leave the request alone, and very small areas should not go negative.